When several answers arrive almost together, as on the first send after sign-in, a screen reader user does not hear them all. Each arrival is announced the moment it lands, and each new announcement replaces the one before it before it can be read, so models are silently dropped. All answers that arrive close together should be named in one announcement that stays long enough to be read, with the overall count. A later send to just one of the visible models should announce only that answer, not a recount of earlier ones.

Today the workspace widget's refreshFromAppState hands the new workspaceWindows to arrivals_.update and, if that returns non-empty text and the page is the one shown, calls ffAnnounce straight away. Each app-state change becomes its own announcement. When three statuses flip to done about 20 ms apart, three announcements go out in quick succession. Each one replaces the live region's name before AT-SPI and the screen reader have read the previous one, so the person probably hears only the last model, or a partial count.

I want to fix this in two places. In the widget, the first arrival starts a single-shot gather timer with a short default. Later changes during the window only feed the tracker. When the timer fires, the widget takes the accumulated text and announces it once, still only if the page is shown. I start the window at the first arrival and do not restart it on every change. A restarting debounce could keep pushing the announcement back while statuses churn, and a fixed window bounds the delay. Because of this, arrivals_ has to split into an update that reports whether something arrived and a take that returns and clears the gathered text. I still need to check the tracker for that change.

The gather alone does not fully protect against overwriting, because anything else announced nearby can still replace the text. So ffAnnounce also gets a hold. A text stays the live region's name for a while, and whatever is announced during the hold is joined and said when the hold ends, so nothing is lost. That changes timing for existing announce tests. The per-turn notification test has no reader to wait for, so it sets the hold to zero and restores it afterwards. A new announce test should pin down that texts queued during the hold come out together as one.

For the workspace, the test makes the timing deterministic. It lengthens the gather to 1500 ms, well past the roughly 40 ms the three arrivals take, and shortens the hold to 200 ms. It drives three thinking windows to done one after another. It then waits past the hold and asserts exactly one notification, reading "Answers from OpenAI: GPT-4o, Anthropic: Claude Sonnet, Google: Gemini Flash arrived. All 3 answers are in." The extra 400 ms wait is there so that a second, late announcement would be caught.

The test then covers the second case. Only Claude goes back to thinking and then to done while the other two stay done. The announcement must be exactly "Answer from Anthropic: Claude Sonnet arrived.", so the count is scoped to that send and does not reach back to earlier ones. Both hooks are restored at the end (250 ms gather, 1000 ms hold) so that other tests see the defaults. One caveat: a failed ASSERT returns before the restore runs, so the teardown is probably the sturdier place to reset them.